When a run starts and finds a file at the working copy's path, it decides what that file is only from the small record kept beside it. That record can be wrong. Another project's copy, with unsaved work in it, can be taken for this project's copy, and a Save would then write it over this project. A plain copy of the project file placed there is also not recognised for what it is. The file at the copy's path should be judged by what it says about itself. A foreign copy should be put aside, with the user told which project it belongs to, and this project should get a fresh copy. A plain copy of the project file should be accepted as project content, so that a later Save asks nothing and keeps a colleague's change made in the meantime.

Today ARBEITSKOPIE::VORBEREITEN takes the origin of an existing copy from PROJEKTABDRUCK::HERKUNFT on the file beside it (HERKUNFTSDATEI). It compares that origin with PROJEKTABDRUCK::GLEICHNAMIG of the project database. If the side file names this project, the copy is treated as this project's, whatever the copy actually holds. A copy and its side file can come apart, for instance when someone puts a file at the path by hand. In that case a foreign copy passes as our own, and the next Save writes its rows, unsaved ones included, into this project. A plain copy of the project file sits there with no base of its own. How a later Save treats it then probably needs a look. I want it treated as exactly the project content, not as something to ask about or to overwrite a newer change with.

The fix is for the copy to name its origin inside itself. KOPIEBASIS::NEU gains the project database and the user, which is the name of the user's folder. These are stored in a small table, VELD_HERKUNFT, and KOPIEBASIS::HERKUNFTLESEN reads them back. The start then trusts this record over the side file. I could have made the side file more robust instead. But anything that sits next to the copy can be separated from it, while a record inside the database travels with it. Only a file made before copies carried this record falls back to the side file.

In VORBEREITEN, the new KOPIEHERKUNFT yields the origin, plus a foreign user when the copy belongs to this project but to another user's folder. In either case the copy is put aside. The box names the project, adding the user only when one is reported. FRISCHEKOPIE has to pass the project and KOPIEBENUTZER into NEU. For the plain-copy case, KOPIEBASIS::ALSPROJEKT stamps a file that is already at the path with the project's mark and origin, in one transaction on its own connection. Edge cases to watch are an old VELD_HERKUNFT without a BENUTZER column, and an empty or NULL project value.

The test has to pin down both cases in one loop over fremdesProjekt. Run b comments row 2, saves, and then the project file is copied to the copy's path with a side file naming this project. In the foreign case I re-stamp that file with KOPIEBASIS::NEU as belonging to TE0002.00 (user TESTER) and add an unsaved record 9 "X9". Then b saves a change to row 3 before a starts. I expect exactly one box in the foreign case, beginning "Die Arbeitskopie des Projekts TE0002.00 wurde nicht gespeichert.", and none otherwise. The copy a works on should hold P1,P2,P3, so X9 is not carried over.

After a comments row 1 and saves, no further box may appear. The project must still hold P1,P2,P3, with row 1 "a" and row 3 still "b3". That last check is what shows that the plain copy counted as project content and did not undo the colleague's later change.